Tests that need the wizard at the corners step, step 4 with readings, folder and three checked photographs, cannot get there with the shared walk helper. It always goes on into the calculation. So they repeat the walk by hand. A helper that stops at the corners is wanted, so tests can break a chosen photograph before the run starts.

Today WalkToResult in the wizard test helpers does all the setup in one go. It sets target 1 and then steps through to 4, asserting the step number on the way. Then it calls OnNext once more, which enters step 5 and runs the calculation. A test like the failed-run one has to damage a chosen photograph between step 4 and the calculation. That test copies the whole sequence of target, chosenFolder, PutSeries and four OnNext calls, and a new test about a picture that is not the chart needs the same thing. I will split the function. WalkToCorners does everything up to and including the ASSERT_EQ(4, ...). WalkToResult then calls WalkToCorners and adds the final OnNext, so it behaves as before unless the walk fails.

The helper uses ASSERT, which only returns from the helper itself. So callers have to wrap WalkToCorners in ASSERT_NO_FATAL_FAILURE, or a failed walk would let the test carry on. WalkToResult calls WalkToCorners without that wrapper. It is probably worth checking whether it should stop after a failed walk instead of still calling OnNext. The failed-run test and the new gradient test should then use WalkToCorners and still reach step 4.